Zip archives whose entries use LZMA compression (method 14) cannot be extracted today. The central directory pass accepts only stored and deflated entries and turns away anything whose "version needed" is 6.3, the version LZMA entries ask for, so each such entry is reported as an unknown method. These archives should extract like any other. Damaged data, data that runs out of memory, and output whose size or CRC differs from what the entry declares should be reported exactly as they are for deflated entries. Versions above 6.3, unknown methods and strong encryption should still be refused.

Right now ExtractEntry chooses between two decoders. If entry.info->method equals the local METHOD_STORED constant (0), it calls CopyStoredEntry. Otherwise it calls InflateEntry, because the central directory pass lets through nothing except 0 and 8. The code after that reads an InflateResult: anything other than INFLATE_DONE counts as damaged, and INFLATE_NO_MEMORY becomes TXT_NO_MEMORY and ST_DECODEMEM. Adding a third method means this two-way branch and these inflate-specific comparisons no longer hold.

I don't want to grow the if/else and then compare against two unrelated result enums further down. Instead I'll add DecodeEntryData, which switches on the method and converts each decoder's result into one shared DecodeOutcome: done, no memory, or damaged. The error handling in ExtractEntry then reads the same for every method and only changes names. The default branch stays deflated, since the central pass is still the one place that filters methods, and the comment in ExtractEntry should stop saying "stored or deflated". METHOD_STORED moves to the shared header next to METHOD_DEFLATED and METHOD_LZMA, because the acceptance check needs the same constants.

The LZMA decoder takes the input, the output, the declared entry size, and whether the stream ends with an end marker. The marker is general-purpose bit 1 of an LZMA entry, so AcceptEntry has to record it as EI_END_MARKER when it builds the entry's flags. Without that bit the decoder has to stop at the declared size. I pass it &run->input directly, not the decoder struct. That struct is probably tied to the stored and inflate paths, but I still need to confirm this. LZMA_NO_MEMORY maps to DECODE_NO_MEMORY, and every other non-done result maps to DECODE_DAMAGED, which keeps ST_DECODEMEM meaning what it means now.

The acceptance rule has to change too. The old limits were 2.0, 4.2 when the high byte is 2, and 4.5 for ZIP64. The new rule takes anything up to 6.3 and depends on the method and flags to catch what those versions add. Strong encryption (bit 6) and the encrypted central directory (bit 13) are refused explicitly, because without that check they would now get past the version test. The out->produced != entry.size check still catches an LZMA stream that makes more or fewer bytes than declared, and the CRC check runs afterwards as it does now.

Tests should fix the version table: 2.1 and 6.3 accepted with either high byte, 6.4 and 25.5 refused. They should also cover strong encryption and bit 13 being refused, and the unknown methods still being refused. On the extraction side I want LZMA entries with and without an end marker to extract correctly, plus a truncated or corrupt LZMA stream reported as damaged. The zip-building helper has to treat method 14 like 8, meaning it holds uncompressed bytes, so that CRC and sizes come out right.